Opening the system information tool on Linux or macOS only shows "System Information Is Unavailable At This Time", because the tool is looked up only in the Windows registry. Users on other desktops expect their desktop's own system information tool to open. The Windows behaviour should stay as it is.

Today PlatformServices hands out a Services bundle of messages, shell, programs, files and registry. StartSysInfo looks for the tool only through the registry. On POSIX, PosixRegistry opens no key, so every non-Windows run falls through to the unavailable message. I am making the lookup fall back to a desktop tool when the registry names nothing at all. That needs a sixth service in the bundle, so PlatformServices has to supply one on every platform. On Windows it is NoSysInfoTools, so a registry that names nothing still ends in the unavailable message rather than starting some other tool. Elsewhere it is DesktopSysInfoTools. Such a tool needs arguments, so startProgram now takes an argument list. PosixProgramStarter has to pass those arguments directly to the program, without going through a shell.

While editing the #ifdef block, I am also splitting Linux out. There it gets XdgOpenShell. DesktopShell, which goes through Qt, stays only for macOS, and its comment changes to say so. Every caller that builds Services has to pass the new member, including the tests, which can use a FakeSysInfoTools. A test should check that the registry result takes precedence and that NotInRegistry falls through to the desktop tool.